Editing a file in the code editor and saving it rewrites bytes the user never touched. Windows CRLF or old Mac CR line endings, U+2028/U+2029 separators, no-break spaces and similar characters come back changed after any edit. Also, typing a character and deleting it again does not reliably clear the unsaved state. Saving should return the file byte for byte except for what was actually typed. A new line should use the file's existing line ending. Shift+Return should make an ordinary new line, not a hidden separator. Edits should be reported precisely enough to make this possible.

Right now `CodeTextEditor` listens to `QPlainTextEdit::textChanged`. Unless the update is programmatic or the highlighter is applying formats, it emits `codeTextEdited(toPlainText())`, handing the owner the whole document as plain text. That plain text is lossy. The document turns every kind of line break into a paragraph break. `toPlainText` then writes those back as `\n`, and it probably also folds characters such as U+2028 and the no-break space. So whatever the owner stores and saves has its CRLFs, lone CRs and separators flattened, even on lines nobody touched. `setCodeText` also returns early when `toPlainText()` already equals the new text. That comparison goes through the same lossy view, so a text differing only in line endings can be skipped.

The fix I want is to stop shipping whole strings. Instead the editor reports each edit in document coordinates: position, characters removed, and the inserted characters. The owner keeps the file's real text and applies each edit to it. I will connect to `QTextDocument::contentsChange` and emit a `contentsEdited(position, removed, inserted)` signal. The inserted string comes from the document's raw characters, so a new line arrives as `QChar::ParagraphSeparator`. The mapping only works if every document character maps to exactly one run in the file text. Each line break of any kind (CRLF, LF, CR, U+2028, U+2029) is one document character, and everything else (BOM, NUL, tabs, zero-width joiners, noncharacters, U+FFFC) stays as itself. A shared helper in `DocumentText` describes that mapping. A test will compare `toRawText()` of the loaded document against it across a table of awkward inputs, including the empty text and text with no final break.

Applying an edit back to the file text has some cases of its own. A removal spanning a CRLF removes both bytes. A replacement across mixed breaks removes each break's full length. An inserted paragraph break should take the file's first line ending, fall back to `\n` when the file has none yet, and give `\r` in a lone-CR file. Replacing characters with the same characters must leave the text byte-identical. The hardest case is deleting the character between a lone CR and an LF, or inserting a CR right before an LF. The two then become a single CRLF, one break where the document still holds two. `applyEdit` has to report that through an out flag so the caller can reload the document from the text. The test rows pin each of these down, including the flag in both directions.

Inside the editor, Qt sometimes counts the document's closing paragraph break into a change that reaches the end. I will track the character count before each change and trim whatever runs past the real text. `setCodeText` loses its early return, because equality of plain text is no longer meaningful, and it resets the tracked count after loading. Shift+Return normally inserts U+2028 in `QPlainTextEdit`. That would create a character the file text never meant, so key handling has to turn it into a plain paragraph break.

Callers change with this. The file editor view has to apply `contentsEdited` to its stored text rather than taking a string, and compare against the loaded text so that typing and backspacing clears the unsaved dot. Existing spies in this test move to the new signal.

The editor test should check the exact triples: typing "//" at the end gives two single-character insertions at positions 14 and 15, undo gives one removal of two characters at 14, and Return and Shift+Return both insert a paragraph separator. It should also confirm read-only mode still emits nothing.